The test for damaged card records checks the card limit in a weak way. Its "65 cards" case writes only a count of 65 with no card entries after it. The reader can refuse that record because the data is cut short, so the test passes whether or not the limit is enforced. I want the test to show that the reader refuses 65 complete, well-formed cards and still reads 64. That pins down the limit itself and keeps a future off-by-one from going unnoticed.

Today the "65 cards" entry in DamagedCardRecordsRefuseTheDocument is a 0x0040 record holding only the i32 value 65. Every case in that table expects read to fail, leave an error, and keep categoryNames unchanged. But a bare count with nothing after it is also a truncated record. The case therefore goes red only if the reader accepts a short record. It says nothing about the cap on the number of cards. If the limit check were deleted, or its comparison slipped by one, this test would probably keep passing.

The local cardsRecord lambda already builds a full 0x0040 record from a list of names. I plan to fill a QStringList with 65 distinct names, "Karte 1" through "Karte 65", and build one record from all of them. From the first 64 names I build a second record. The names must be distinct and contain no line breaks, since other cases in the same table reject duplicate names (compared regardless of case) and line breaks. That way the only fault in the 65-card record is its size. Building both records before the case table lets the table and the later success check share them.

Then the well-formed half of the test checks that read, given withGroup of the 64-card record, succeeds and yields d.cards.count() of 64. This covers both sides of the boundary. I am still checking that cards is the right field on DocumentData. I also need to confirm the limit in the reader is really 64, and that the comparison is inclusive, so that exactly 64 is accepted.